The audio session notification handler's life depends on the session manager keeping a reference to it, and the documentation does not promise that. The handler should stay alive for as long as it is registered, no matter what Windows does with references. The owner unregisters it before letting go.

Today AudioSessionNotificationHandler starts with a count of 1. It overrides release_held_reference so that, when the only reference left is presumably the manager's, Release unregisters and frees it. Unregistration goes through unregister_with, which raises the count around the Windows call. All of this assumes the manager holds exactly one reference. If it holds none, the count math is wrong: the object could be freed while Windows can still call it, or the hook could fire at the wrong time. The sibling handlers rest on the same assumption, and the endpoint client's documentation has changed its answer on this.

So I am making registration take its own reference. Register calls AddRef. Unregister clears the callback under the mutex, calls Windows outside it, waits on the gate, and only then calls Release. With that reference held, the extra AddRef around the call is no longer needed. If unregistering fails, I keep the reference, because Windows still thinks the object is registered.

I am removing release_held_reference and unregister_with and folding the failure message into Unregister. When taking the manager out under the lock, I will probably use Swap, as the other handlers do, since mingw-w64's move assignment would copy. Two things still need a look: whether the base ComObject hook still has any users, and whether every owner unregisters before its final Release.

A test should check four things. The handler survives the release of every outside reference while registered. A successful Unregister frees it. A failed Unregister leaves it alive. No callback is still running when the self-reference is dropped.